The B-tree writer reads every NBT/BBT page it needs from the file each time, even when it read the same page a moment ago. After a commit, every lookup starts again at the committed root and walks down through pages already read, and a read of the output file also has to wait for writes queued before it. The result is slow lookups during writing. Repeated page reads should be avoided without ever returning a stale page, including after an abandoned transaction.

In Load the writer now allocates a fresh page-sized buffer for every BlockRef. It reads it with file_->Read, runs CheckPage against the expected page type, BID and offset, and only then decodes the B-tree page meta. Nothing is remembered between calls, so each descent from the committed root reads the upper levels again, and each read may stall behind queued writes. I want a small cache of recently read pages, indexed by place. It should be a fixed set of slots picked by page number modulo a constant, with no LRU bookkeeping. The slot keeps the offset, the BID and the checked bytes. A hit needs both offset and BID to match. A page's trailer names both and CheckPage has verified them, so the pair identifies the contents. The cache is created lazily in Load.

The hard case is when the same offset holds different contents under the same BID. BIDs are given out anew only after Abandon(): a transaction can write a page early, get abandoned, and the next transaction can then write a different page at that offset with the identical BID. So Abandon has to clear the cache completely. Otherwise a lookup would return the abandoned transaction's version. The member needs to be mutable because Load may be called on read paths.

A test should write pages early through Spill in one transaction, Find the changed key, and Abandon. It then resets the page allocator and repeats with a new value, so the same offsets and BIDs come back. Find must return the new value, and the final Commit must match the model.